Parameters in the bit detectors and the message assembler are named in PascalCase (Samples, Sink, Count, Offset, End, Decision, Kind, Name and so on). In this codebase that style already belongs to types, methods and F-prefixed members, while locals are lower camelCase. A parameter called Decision next to a method called Decide, or Sink next to the type TBitSink, reads like something other than a plain argument. Parameters should follow the same lower camelCase style as locals, in both declarations and definitions. Behaviour must not change in any way.

Right now the soft detector's functions take PascalCase parameters: Demodulate takes Samples and Sink, MixDown takes Samples, Count and Sink, At takes Offset, TurnSizeAcrossBit takes End, and CheckTiming takes Decision. Inside the same bodies every local is lower case: n, re, im, cosine, sine, whole, frac, t, endSample. The result is two naming styles in one scope, and the parameters look like members or types. In CheckTiming, Decision sits a few lines from the method Decide. In Demodulate, Sink could be mistaken for something tied to TBitSink.

The problem is not limited to this file. TBitSink::BitDecided, TBitDetector::Demodulate, MakeBitDetector, ParseDetectorKind and DetectorKindName in the interface header all use the same style. So do the classic detector's helpers IsCandidate and FirstCandidate, its Demodulate and DecideBit, and the message assembler's constructor, BitDecided, ShiftBit, SyncAt and HandleBlock. If I fix only one file, the overrides and their base declarations will disagree in style. So I am changing every one of these together: declarations in the headers and the matching definitions.

I could take a smaller step and rename only where a parameter actually clashes with a method or type name. That would leave the mixed convention in place and force the same discussion again with every new function. A plain mechanical rename to lower camelCase is simpler to review, because every changed line should differ only in the case of the first letter of an identifier. For two-word names such as WaitMask and BitsSinceBlock, that gives waitMask and bitsSinceBlock. Member fields keep their F prefix and constants keep their current names, so the rename touches only the boundary of each function.

The main risk with a lower-case rename is capture: a new name that matches an existing local, or a name from an outer scope, and silently binds to the wrong thing. I check each function for this. In the classic Demodulate there is already a local pointer called sample. The parameter becomes samples, which is distinct, and sample - samples.data() still computes the offset correctly. In MixDown, count does not collide with i, re, im, cosine or sine. In At, offset does not collide with whole, frac, i, a or b. In CheckTiming, decision is not used for anything else. The soft Demodulate reassigns its span parameter with subspan. That still works because the span is taken by value. Override parameter names do not have to match the base class, but keeping them identical avoids confusion.

Some comments name parameters in capitals, such as "ends at End" and "the first of Count samples". They describe the same arguments, and no code depends on them, so I won't treat them as part of this rename.

No behaviour should change, so the tests are the ones that already exist. Everything must compile, which catches any declaration that no longer matches its definition. The bit decisions from both the classic and soft detectors on a known recording should stay the same: value, symbol, margin, power and end sample for every bit. The message assembler should deliver the same messages, including frames recovered through the tolerant sync check in SyncAt.